The OPC server view can exist without a configuration session. It is built detached and only later given one through a setter, which can also detach it again. Until that happens, every command and every state query has to guard against a missing session, and the view's state depends on the order things are set up in. I want the view to receive its session when it is created and to keep it for its whole life. It should show the session's current state from the start. Any code that creates the view, including the view factory and the tests, has to supply the session.

Right now COPCServerView is constructed with only a parent. m_pSession starts as nullptr, and at the end of the constructor it calls ClearServerDisplay(). The real session comes later through SetSession(IConfigurationSession*), which stores the pointer and calls Refresh(). Its comment says passing null detaches the view. So there is always a stretch where the view exists with no session. OnCommand returns early when m_pSession is null, and CommandState presumably has a similar fallback before it reaches m_pSession->IsAcquisitionRunning() and Server().IsConnected().

That two-step setup is the problem. A view that can be built without its session can be shown, asked for command states, or sent commands in that gap. Whoever creates it has to remember the second call. A constructor parameter states the dependency in the type. Taking it as IConfigurationSession& rather than a pointer also rules out null at the call site. I still store it as a pointer, m_pSession(&session), so the class stays assignable-shaped and existing member access keeps working. The header comment will say it is never null and that the session outlives the view.

I could have kept SetSession and just required callers to call it right after construction. That keeps the gap and the detach path, which nothing should need, so I am removing the setter entirely. Since the session is now there from the start, the constructor ends with Refresh() instead of ClearServerDisplay(). The view then shows the session's actual server state immediately, and a fresh session with no server presumably still lands on the cleared "No OPC Server Selected" display through Refresh. ClearServerDisplay itself stays, because ResetView and close-project still use it.

The null checks in OnCommand and CommandState are now dead in principle. I am leaving them this round, as they do no harm, and can drop them later. One ordering point matters: Refresh() runs during construction, after all the child widgets are initialised in the member list and the signal connections are made. That order is correct, since Refresh touches the trees and captions. The session must outlive the view. In the test rig, CVelmoraSession is declared before CMainFrame so it is destroyed after the frame's views. The real application probably needs the same ordering checked.

Callers have to change with it. CVelmoraViewFactory now takes a session in its constructor and passes it on when it creates the server view. The main-frame tests build a FailingViewFactory with the session instead of a default real factory. Alongside this I am taking up the CommandId enumerator rename to the k-prefixed style, kLoadProject through kAcquisitionStatistics, in Commands(), OnCommand and CommandState. That is mechanical, but it must match the enum's new spelling everywhere, along with VelmoraView::kOpcServer and MessageAnswer::kOk in tests.

Tests should pin down a few things. A freshly created server view over a session with no server reports ConfigNodeKind::kNoServer, with SelectServer enabled and AddItems disabled. After selecting a server through the ribbon, the tree shows the server name and the connection attribute reads "Connected". Constructing the view over a session whose project is already loaded should show that server immediately, with no further call. The frame tests using the failing and selecting factories should still create the right number of views.